The backup merge tests reach past the public import path: they build the merger directly on the shared connection and run the round trip through the old platform-driven backup service with a fake platform. The backup code is being reworked into one service that takes file paths and whose merge result only counts sheets added and sheets already present. The tests must drive a sealed file through that real import and still pin exactly which backup sheets went in, in what order, under which generated ids, and how many were recognised as present.

Today the test file's `merge` helper constructs a `BackupMerger` over `AppDatabase::instance().connection()` and a clock, and merges a JSON document directly. The data-driven merge test then reads `result.inserted[i].backupId` and `newId`, checks each new id against `import_1736245800123456_%1`, compares `result.skipped` as a list of ids, and queries the stored ids to match `newIds`. The round-trip test builds a `DatabaseBackupService` from `VlmBackupCodec`, a `FakePlatform` and a `FakeClock`, seals the database and imports that file, expecting no inserts and four skipped.

With the reworked service, `MergeResult` carries `added` and `present` as counts, so the per-sheet lists the assertions rely on are gone. I also want the test to go through the same route a user's file takes: text, sealed with the built-in keys, imported through the service. The shared test support should offer that as `seal`, `text`, `importBytes` (with an optional clock pointer so the generated ids stay predictable) and `exportBytes`. The preview and export tests need the same move off `FakePlatform` and the old service.

Rather than weaken the merge test to counts alone, I keep what it proved by reading it back from the database. Before the import I take every id in `athlete_sheets`. Afterwards I walk the table by rowid, skip ids seen before, and collect the new ones in insertion order. For each, I pull the `cognome`, `nome` and `dataScheda` values and find the backup sheet whose first field rows carry the same three; that gives the backup id. The result goes into a small local struct holding inserted backup ids, new ids and the present count, so the test still compares inserted ids against the expected list, checks each new id's format, and compares `skipped.size()` with the present count. If the number recovered disagrees with `result.added`, the helper stops with `qFatal`, so a miscount in the service cannot slip by behind a reconstruction that happens to look right.

Edge cases: a sheet with none of those fields reads back as empty strings, and the lookup's defaults are empty too, so an empty sheet still matches. The lookup takes the first backup sheet with a matching triple, so two backup sheets sharing surname, name and date would both map to the first id; the current rows probably avoid that, but it needs a look if such a row is ever added. The subqueries take whichever field row SQLite returns first, while the lookup takes the first in document order; with one value per key these agree. Since `merge` now calls `column`, which is defined later, I declare it near the top of the anonymous namespace.

The round-trip test becomes exporting the database's bytes and importing them: `added` must be 0, `present` 4, and the database snapshot unchanged. The includes for the merger, the old service and the fake platform go; the new service header comes in.

What the tests must pin: for every data row, the exact backup ids inserted in order, the new ids as `import_<clock>_<index>`, the count found present, and agreement between the service's reported count and what the database actually gained; and that re-importing one's own export writes nothing.